The sonavirex program still does nothing visible. It sets up its process environment (settings, single instance with hand-over, folders, priorities), prints that the main window is not built yet, and exits, or with --run-for=<s> only serves hand-overs for that long. The main window and the live session now exist, so starting the program on a desktop should open that window with the live acoustic camera running. It should stay open until the user closes it, a stop signal arrives, or --run-for has passed. On a machine with no display it should keep today's headless behaviour and still end cleanly.

Today main finishes set-up and logs the CPU line. It then prints "process environment ready. The main window is not built yet." along with the diagnostic log's socket path, and enters a small loop. That loop calls openQueuedProjects every 50 ms and breaks once steadyTicks reaches run_until or g_stop_requested is set. Without --run-for, run_until equals start_ticks, so the loop runs once and main goes on to save settings. This loop is the placeholder the header comment says the main window's message loop will replace.

The window class now exists. It is constructed from app::LiveSessionOptions, needs show() before startSession(), and runs its own 25 ms timer and the controller's wakeups through queued calls. So what I need is a QApplication event loop that owns the window. It also has to keep serving hand-overs and honour the stop flag and the deadline. I'll do that with a helper, runWindow. It builds a QApplication from a minimal argv holding only the program name, so our own command-line flags don't reach Qt's parser. It then creates TFormHalcyra with app::defaultLiveSessionOptions(), shows it, starts the session, and adds a 50 ms QTimer. The timer calls openQueuedProjects and closes the window when a stop is requested or the deadline passes. When the window closes, exec returns and main goes on to save settings exactly as it does now.

I could end the loop with QApplication::quit instead of window.close(). But closing the window lets its close handling shut the controller down in order, so that is the better path. I also considered handling signals through Qt, but the existing signal handler already sets g_stop_requested, so polling it is enough.

The headless case must not break. Constructing a QApplication with no display aborts on the xcb platform. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and only build the window if one of them is non-empty. QT_QPA_PLATFORM counts because offscreen runs, as the window tests use, name the platform explicitly. Without any of them, the old polling loop stays unchanged and the banner says there is no display, so no window. With a window, the banner says it is opening the main window. `sonavirex-cli live` remains the headless camera.

The deadline needs care. In the old loop, a missing --run-for means "stop immediately". In the window that would close it at once, which is wrong. So I pass 0, meaning "never", unless run_for_s has a value. Otherwise I pass the computed run_until. The window then runs until the user closes it. Includes for QApplication, QTimer, cstdlib and initializer_list, plus the live session and form headers, have to be added. The build probably needs this target linked against the ui library and Qt Widgets, which still needs a look.

The window behaviour itself is covered by the offscreen main-window tests. For this entry point I want two checks. First, a run with QT_QPA_PLATFORM=offscreen and --run-for=1 should print the window banner, exit by itself with status 0 after about a second, and leave settings saved. Second, with every display variable unset, the program should print the no-display banner and exit right away, as before. A hand-over sent during the offscreen run should still be opened by the poll.